Some lines in the XML request job code run past the column limit the project's formatter enforces: the constructor that takes UTF-8 bytes, its trace log call, and the log of module type and version. The same holds in a few sibling sources and tests. These lines should be wrapped the way the formatter wants, so that a formatting check passes and later diffs stay clean, with no change in behaviour.

The XmlRequestJob constructor that takes a QByteArray puts its whole parameter list on one line. Its trace call to m_log joins the "XmlMessageProcessor: submit received():" prefix with the decoded UTF-8 text on one line as well. In decide(), the m_log call that reports "Module type was %1, version was %2 ." with vornakelType() and moduleVersion() puts its first argument right after the opening parenthesis. Each of these runs past the configured width. I only re-wrap them: the parameters move to their own line, the concatenation breaks before the plus, and the long string argument starts on a new line after "m_log(". Tokens, string contents and log levels stay exactly as they are.

I could hand-wrap these lines in some other way. But the formatter would then undo it, so I let its output decide each break. Other files with the same problem probably need the same treatment: XmlMessageProcessor's readClientData, the processor tests, the worst-request helpers and the update-dialog tests. Two new worst requests apply: an element name of a megabyte and 100,000 EXECUTE elements. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.